The JPEG document class keeps a mutable working profile that callers fill in before each encode. Assigning a new picture, whether another document or a bitmap, has to hand-reset a list of its fields, which silently goes stale whenever a profile field is added. Much of the document's state is also public: metadata, the reload flag, modifiers, overlays, the source tables and the source link, so any caller can change it directly. I want each encode run to take its settings explicitly. A new picture should carry no trace of the previous run or search, and this state should only be reachable through the class's own interface.

Today `Assign` and `AssignBitmap` both call `ResetWorkingProfileHead`, which zeroes `WorkingProfile` field by field. Its comment says it covers the span from `CompressionMode` through `EqualizerFullControl`. `EncodeRun` takes no arguments and reads `WorkingProfile` as its run settings. So one member does two jobs: it is the input the caller sets up, and it is the leftover state a later run or target search sees. The hand-written reset only stays correct while nobody adds, moves or renames a field in that span, and nothing enforces that.

My fix is to have `EncodeRun` take the run profile as a const reference. Whatever it needs to remember goes into one value-initialised record, holding the run's profile and its error message. `Assign` and `AssignBitmap` then reset that record with `= {}`, so every field clears whatever the profile later grows. I could keep `WorkingProfile` and just assign it `{}` in place of the helper. But then it would still be both input and history, and callers would still have to poke it before every encode. Passing the profile in makes the data flow obvious at each call site.

Alongside this I am making the loose public members private, with trailing-underscore names: `Metadata`, `ReloadMetadata`, `Modifiers`, `Overlays`, `SourceTables`, `SourceDocument`, the warnings, the progress observer and the cancellation, and the mode-change reasons. Each gets accessors. Content the editor edits in place, such as metadata, modifiers, selection units and source tables, gets a mutable and a const accessor. The source link gets a read accessor and a link setter. `ReloadMetadata` gets a getter and a setter. Overlays are only readable from outside, and changing them goes through `AddOverlay`, `DeleteOverlay` and `DeleteAllOverlays`. `CopySourceProperties` now reads the other document's metadata and tables through its const accessors.

The behaviour to keep: the self-assignment guard stays. Both assign paths still set the reload flag to true and clear the modifiers. `CopySourceProperties` still leaves the reload flag false. `DeleteOverlay` still ignores out-of-range indices. One difference: the run's error now lives in the same record, so assigning a new picture probably also clears a stale error message, which the old code did not touch. That seems right for "starts from scratch", but I should check whether any caller reads the error after an assign.

Every caller of `EncodeRun` and every reader of the old fields has to move over, including the stream-reading code and the target search. For tests, I'd check that after `Assign` or `AssignBitmap` the last-run record equals a default one even when a run came before it. `CopySourceProperties` should copy metadata and source tables and leave the reload flag false. Overlay add and delete, including bad indices, should behave as before.